Opening the hatch page of the object catalogue asks AutoCAD for its support path every time, even though the owning window has already read that path. This means an extra host call just to open a page, and the list can differ from the path the window holds. The page should list the *.PAT files from the path the window already has, and ask the host again only when the user presses "Liste aktualisieren". A page opened without that path should list the root, as it does without a host. The host-failure warning text must stay exactly as it is.

Right now the WDTAOBJVERWSCHRAFF constructor calls FILLFILELIST, and that function loops over hostSupportPath(). So the host is queried as soon as the page is built. The same function is the handler for "Liste aktualisieren", and there a fresh query is correct. I will keep FILLFILELIST as the refresh entry point and move the loop into a fillFileList that takes the folder list. The constructor will pass SUPPORTPATH(), which is the path the window read. FILLFILELIST will pass hostSupportPath(). I prefer this to caching inside FILLFILELIST, because the only difference between the two callers is where the list comes from.

There is one edge case. A page standing on its own has an empty SUPPORTPATH(). If I pass that through, folders_ stays empty and nothing is listed. Without a host, hostSupportPath() gives one empty folder, which MAKEFULLPATHNAME turns into the root. So for an empty path I pass QStringList{QString()} to get the same behaviour. folders_ is still cleared and refilled inside fillFileList, so whatever later reads it sees the folders that were actually listed.

Separately, the warning text for a failed host call is now built in one shared place, hostFailedText, and other callers such as PBDRAW and the drawing start use it too. So hostBox should call it, and the local lines helper can go once nothing else in this file uses it. Joining first, "(cause)", the two fixed lines and last with CRLF gives the same string as hostFailedText, trailing space included, so the message does not change. A test should check three things: opening the page makes no support-path request to the host while the refresh button does; an empty SUPPORTPATH lists the root; and the warning text is byte-for-byte what it was before.